When a unit's card is named at start-up but fails to open, the mixer still treats the unit as present whenever its host interface opened. So its elements look usable even though there are no mixer DSPs to run them on. Start-up already warns that the card did not open. The mixer should agree and show those elements greyed.

Today UnitIsOpen says a slot is open if either its host handle or its card handle is set. ProgramHost::UnitPresent passes that straight to the mixer. In OpenUnitsFrom, a failed card open clears dunvell[slot] and shows the warning box, but nothing records that a card was asked for. Afterwards, a slot whose card failed looks the same as a slot that was never given a card. I can't test card == kNoUnitHandle, because host-only units are legitimate and have no card either. So I keep a cardFailed flag per slot, set it on the failure path, and clear it in CloseUnitTable with the other per-slot fields. UnitCardFailed exposes it, bounded by UnitInTable like the other queries.

UnitPresent then becomes UnitIsOpen && !UnitCardFailed. The other declaration of the query needs the new name too. The fake unit layer can simply return 0, which keeps its current behaviour. A test should open a unit with a working host path and a card path that fails. UnitPresent should be false for that unit, and true for a host-only unit with no card named. After CloseUnitTable, the flag should be cleared.